In the sample-world client test, a freshly made character gets onto the demo stage, but nothing checks that the player can then leave. Pressing Ctrl+X in town should open the quit question. Moving the pointer over YES should light it up against NO, and clicking YES should start the game's exit. Today this path has no end-to-end coverage through the real client, so a regression in the key chord, the question window or the hit area of its buttons would go unnoticed. The scenario should finish by quitting the game the way a user would.

The test ANewCharacterIsMadeInAnEmptySlotAndPlays already drives the real client. It types a name, picks colours, chooses the figure, presses PLAY, and checks the record's look and the start tile against CDemoServer::kStartX/kStartY. It ends by asserting that no message boxes remain and that nothing was dropped. I want to carry the same session on to the exit. The character is already on stage, so this is the natural place to do it, and there is no need for a separate fixture. I keep the final Boxes-empty and Dropped checks after the exit so they still cover the whole run.

The steps follow what a user does. I send a Ctrl+X chord using scan codes 29 and 45. Then I wait through the harness until the UI service reports window 36 open, which I take to be the quit question, with a generous 20000 budget. I also let 500 ms pass so that any opening animation settles. Next I move the mouse to 470,255, in the question's top band, and wait briefly. Rather than trust internal hover state, I read the last presented frame. It should be exactly 800×600. The pixel at row 246 under YES should differ from the one under NO at x 510. NO should also differ from a point on the question body at 400,300, so the two button areas really are drawn. Then I click at the same spot and expect IsExiting() to be true.

The new calls need headers: Ui() comes from windows/UiService.h and IsExiting() from app/ExitGame.h, probably. The pixel coordinates are fragile, so I keep the pixel checks to inequalities instead of exact colours. I also update the comment above the test to say that Ctrl+X and YES leave.